When an operator prints a lot certificate, the printer dialog's "print to file" option should propose a PDF named after the lot, such as LotCertificate_<lot>.pdf, rather than a generic name. The operator can then save it without renaming, and certificates for different lots do not overwrite one another. A test should guard this behaviour.

The lot certification window opens the system print dialog when it prints. The PDF file name that dialog proposes comes from the QPrinter's document name, so the window has to set that name to the lot's before the dialog opens. As far as I know, Qt derives the proposed file from the document name only in its X11 (xcb) dialog, so the test can be meaningful only there. On any other platform I skip it with a message saying to run under QT_QPA_PLATFORM=xcb, rather than letting it fail.

Driving the window's own print path would mean a modal dialog and scripting it, which is fragile. Instead I build a QPrinter with docName "LotCertificate_26121300", construct a QPrintDialog on it, and look through its QLineEdit children for text that ends in ".pdf". The test pins down exactly one such field, whose path ends with "/LotCertificate_26121300.pdf". That confirms a document name set on the printer carries through to the proposal. The test needs QGuiApplication, QLineEdit, QPrintDialog and QPrinter included.